Every plugin answer passes through the command delegate's callback path, which is slow in ways that add up when plug-ins send many results. Building the nativeCallback script costs more allocation and copying than needed. The common case, a plain string message, goes through a general JSON conversion. Every evaluation also asks the platform again whether it is on the main thread. I want this path cheaper. The generated script must stay byte-for-byte what the page receives today for every kind of result, including no result at all, and dispatch behaviour must not change.

Today callbackScript starts from a string literal, appends the callback id, the status, and then either "null" or result->argumentsAsJSON(), and finally std::to_string(keepCallback). Each append can reallocate. argumentsAsJSON is general-purpose, so a string message probably pays for building a JSON value only to quote one string. keepCallback is only ever 0 or 1, so to_string is wasted work. Separately, evalJsHelper calls platform::RunLoop::isMainThread() on every answer.

My plan is to reserve a buffer sized from a small constant plus the callback id length. I will write "null" when there is no result or the message is null. For a string message, platform::JSON::appendQuoted will write it straight into the script, and every other message type falls back to argumentsAsJSON. keepCallback becomes a single '1' or '0' character. For the thread check, a function-local thread_local caches isMainThread() once per thread; that is valid because a thread's identity never changes. I am not rewriting argumentsAsJSON itself, because other callers probably depend on it and the string shortcut covers the hot case.

The risk is drift between the two paths. appendQuoted must escape exactly as argumentsAsJSON does: quotes, backslashes, control characters, and whatever it does with non-ASCII or characters like U+2028. A null message must also still come out as "null" from argumentsAsJSON today; both need a look. Tests should compare callbackScript against the argumentsAsJSON form for strings with quotes, backslashes, newlines, control characters and multibyte text. They should also cover an empty string, a null message, a missing result (status 0, null, 0), non-string messages, and keepCallback set and unset.